The CMR and the other transport note print the tunnel restriction code in doubled brackets, such as "((D/E))", because the tables already store the code with its brackets. Both prints should show the code with exactly one pair of brackets, and should agree with each other.

Today the CMR's `m_tunnel->OnPrint` wraps whatever the field holds in "(" and ")". The other note's `blankUnderEntry` lambda for `tunnel` does the same. Since the stored value already carries its brackets, the printed text doubles them. An empty field probably comes out as a bare "()" too. Simply dropping the wrapping would fix data stored as "(D/E)". It would break any rows that hold the bare code, and the two reports could drift apart again. So I am putting the formatting into one shared function in a new consignment header and calling it from both places. It probably adds brackets only when they are missing and leaves an empty value empty, but I still need to settle how it treats surrounding spaces.

For tests, the fixture helper `item` needs a tunnel argument. Its default should be "(D/E)", the way the tables store it. A test should check that the printed page text shows "(D/E)" once, never "((D/E))". It should also cover a bare code and an empty one, and check that both reports print the same text.